The pipeline benchmark reports wall time, CPU time and peak memory per stage, but it gives no sign of how much of a stage can actually be parallelised. When the N-thread run does not speed up as hoped, I cannot tell whether the threads are underused or the stage is mostly sequential. I want the thread pool to report how much wall time goes into its parallel loops, so the benchmark can show each stage's parallel share and the speed-up that share allows.

Today parallelRanges returns early on an empty range, clamps the grain to at least 1, and then either runs the body inline (one thread, or count not above grain) or splits the work across the pool. Nothing is measured. I will add a process-wide counter of nanoseconds spent inside parallelRanges, exposed through a parallelLoopSeconds() function. The benchmark then reads it before and after each stage and divides by the stage's single-threaded wall time. The hard part is nesting. A body may call parallelFor again, and timing every call would count the inner loop a second time inside the outer one. The share could then exceed 100% and the bound would be nonsense. A thread_local depth counter in an RAII timer fixes this, because only the outermost loop on a thread records its time.

Loops on different threads still add up. That is acceptable because the figure is only meant to be read from a single-threaded run. Empty calls return before the timer is created, so they cost nothing. The timer is created before the inline branch, so sequential fallbacks still count as loop time. The accumulator is an atomic int64 so that concurrent callers do not race. The test uses one thread and nests a 50 ms sleep inside two parallelFor calls. It should check that the recorded time is at least 0.05 s and no more than the wall time measured outside the loops.